The PIN check before an action is reached two ways. Clock-ins and clock-outs get a PIN gate from the station, while other actions go through a separate controller wrapper. The lookup of an employee's open records is also repeated in both clock paths. I want one route for each, with no change in behaviour.

Today RequestAction asks whether there is a clock action. If there is, it runs it with RunUnlessGated and passes the resulting gate to FollowPinGate. If not, it calls CheckPinGate(action, employee), which only fetches m_station->CheckPinGate(*employee) and forwards it to FollowPinGate. That wrapper adds nothing. I can fill `gate` from the station in the non-clock branch and switch on FollowPinGate alone. Then the wrapper and its declaration can go. In the NotRequired case, the only non-clock action reaching this point is printing, so I call PrintTimeCard directly instead of going through RunAction. I still need to check that RunAction had no other effect for that action.

In ClockStation, ClockIn and ClockInOrOut each call FindOpenRecords with now.AddDays(3650). I move that call into one helper that keeps the ten-year window and its reason. A test should check that Ask and Refused still behave the same for printing and clocking, and that a clock-in still sees records started after now.